The process record's priority field is named processCPU, and so is its key constant. Readers take it for a CPU usage figure, but it holds the scheduling priority byte. The field should be named for what it holds. The JSON key that consumers already read must stay exactly as it is.

ActivityProcess keeps a one-character string whose code is the kernel's scheduling priority byte. The member is called processCPU, and kProcessCPUKey maps it to the "processCPU" JSON key. The comment on the member already says the value is a priority, so only the name misleads. I'll rename the member to priority and the constant to kProcessPriorityKey. The key string stays "processCPU", because anything that parses the JSON probably depends on it. I'll add a comment there saying the old key is kept on purpose, so nobody "fixes" it later.

Renaming the member means updating every use: where runningProcesses fills it from stat->priority, the JSON builder, priorityOf, and the tests that check the byte. The project may hold other references, which the compiler will catch. Behaviour does not change. The existing tests, which check a single byte equal to the expected priority, should still pass with only the member renamed in them. A test that pins the serialized key as "processCPU" would be worth having.